Naming a switch on the command line only works when the switch itself already reports that system name. After an import renames a switch in the tool's stored records, the switch is not found by its new name until it carries that name itself, and a name the tool keeps for two switches is not flagged as ambiguous. A name that nothing carries just waits out the time-out and then says nothing useful. Names from the stored records should pick their switch by MAC. A name nobody carries should end promptly and list the names the tool knows, with their MACs.

Today `WaitForSwitch` parses the argument and, for a name, relies only on what the live switches report. Its `RunUntil` condition returns false as long as `settled()` is empty. A name that no switch carries therefore never ends the wait early; it runs into the time-out. When the wait does end, one ready switch is the result and anything else goes into `sameName`. An empty list there is the only sign of "nothing found". The stored records never enter the decision, so a record renamed by an import, or a switch still on its default name, cannot be reached by the name the tool itself has for it.

I want the stored records consulted first. I walk `app_->config().StoredRecords()` and compare each record's known name with the argument. The known name is the given name, or the default that `ModelFixUp` derives, which is why `KnownName` is used and not `systemName` directly. Two or more records with that name mean the name is ambiguous within the tool's own data, so I return their MACs in `sameName` at once, with no discovery. Exactly one record turns the argument into a MAC reference. From there the existing MAC path applies: wait until a matching switch is settled, up to the time-out. I prefer this to teaching the name-matching loop about records, because a MAC is unambiguous and skips waiting for every switch to identify.

Resolving to a MAC has to reach the command-switch filter too. Right now `SetCommandSwitch` captures `target` by value in the lambda, so a later resolution cannot change it. I keep the target in a `commandTarget_` member and have the lambda read it on each call. `WaitForSwitch` overwrites it with the MAC form when a stored name resolves, but only if `commandSwitch_` is set, so lookups without a command switch leave it alone. The header changes with this: the new member, the `knownNames` field in `SwitchLookup`, and a rewritten comment on `WaitForSwitch`. `WaitForSwitch` now also calls `RunDiscovery()` itself. Callers that started discovery before calling it still need a look, to make sure a second start is harmless.

For a name no record carries, the condition changes. It no longer waits for a settled switch first. It waits until no switch is still `kIdentifying`, until every switch `Matching(ref)` returns is `Settled`, and until a full discovery cycle has passed with no new switch. So a name nobody carries ends after one quiet cycle. If nothing is ready in that case, I fill `knownNames` instead of returning an empty `sameName`.

`KnownNames` merges the records and the discovered switches by MAC in a `std::map`. Stored names win over what a switch reports, switches without a record add their own reported name, and empty names are dropped. Each entry is `TerminalText(name)` plus the formatted MAC in parentheses, and the list is sorted. That needs `<map>` and `<algorithm>`. Whatever prints the lookup result probably needs to show `knownNames` as well; that still needs checking.

Tests should cover these cases:
- A record whose name the switch does not carry yet is found by MAC, and the command filter accepts that MAC.
- Two records with one name return both MACs without waiting.
- An unknown name ends after one stable cycle with the sorted known names, stored names taking precedence, and unnamed switches left out.
- A MAC argument still waits for that switch to settle.